Several classes expose public accessors that nothing calls any more: arrow getters, the divide-option and onekey-mode queries, the header-time getter, and similar getters on the page stack, background picker, para and row visibility. They widen the interface for no use and should go, leaving behaviour unchanged.

This scene view class exposes `nextArrow()`, `formerArrow()`, `divideOption()`, `isOnekeyMode()` and `headerTime()` as inline getters over `m_next`, `m_former`, `m_divideOption`, `m_onekeyMode` and `m_headerTime`. I expect nothing reaches these through the public interface any more; the class uses the members directly. The same holds elsewhere for `backgroundPicker()`, `pageStack()`, `para()` and `Row::isShown()`. Dead accessors like these invite outside code to couple to internals such as the arrow widgets or the header time UI, and they suggest a contract nobody maintains.

I am removing only the getters. The members stay, and so do `setDivideOption`, `divideOverlayPath`, `headerName` and the drag and hover queries. If any getter were still needed, keeping it would be the alternative, so before removing each one I need to grep the sources, including tests, for callers. No behaviour changes. The check is that everything still builds and the existing tests still pass, rather than any new test.